When a note's plain text (no mark-up) contains a NUL, the chart writes it into the HTML, and a browser drops it there. The fuzz check for HTML round trips through GEDCOM still expects the original words back with the NUL in place. It should expect the words as the browser shows them, without the NUL, so the check stops failing on valid behaviour.

This fuzzer writes a note's HTML as GEDCOM with sNoteHTMLToGEDCOM and reads it back with sNoteTextToHTML. When the HTML holds only the five XML references, it checks that sUnescapeXML of the read-back text equals sUnescapeXML of the input. sNoteTextToHTML is changing its plain-text path: before escaping, it now removes every QChar(0), as a browser does, so the words around a NUL join instead of splitting. With that change, any input holding a NUL makes the read-back text lack the NUL and fails the comparison. The fix is to remove QChar(0) from the expected side, meaning the unescaped input.

I leave the no-'<' check and the idempotence check unchanged. A second round trip of readBack has no NUL left, so it should still match. The header comment needs to state the dropped NUL. One detail: a NUL could only come from the raw input, since an XML reference such as &#0; is outside the five and skips this check.